Printing or exporting an encounter wastes paper. Every stat block is laid out across the full width of the page, one below another, so fourteen foes run to several pages and most of each line is empty. When several blocks are printed, they should sit in two columns, filling the first column and then the second, so that a whole encounter fits on few pages. A single block should still take the whole page width. Blocks must never be split across a column or a page. The exported PDF should also carry a sensible document title, and print and export should lay out the same page.

Today printStatBlocks asks layOut for each block, and layOut sets the document's text width to device.width(). The loop keeps a running top. When a block would cross the page's foot and top is not zero, it starts a new page. Either way it translates the painter only vertically. Every block is therefore as wide as the printable area. Stat blocks are mostly narrow tables, so the right half of each page is wasted. The gap is a third of an inch from logicalDpiY.

I'll give layOut an explicit width and let printStatBlocks decide it. With more than one block there are two columns, and each is (device.width() − gap) / 2 wide, reusing the same gap between the columns. With one block there is one column at full width. When a block doesn't fit below the last one, I move to the next column and reset top. Only when the column count overflows do I call newPage and go back to column zero. The painter translates by column × (columnWidth + gap) horizontally. The top > 0 guard stays, so a block taller than a page still just draws and is cut. I could flow text with QTextDocument's own multi-column frames, but that would split blocks. Laying out each block separately keeps the never-split rule simple.

I'm also adding a title helper: the foe and category for one block, "Encounter" for several. The PDF writer will set it, and the margins will become a shared constant so print and export match. The header comment needs rewriting to describe the columns. Tests should check page counts exactly. Three blocks on A4 should fill one page and fourteen should fill two, and a twenty-five row belongs too. Every block must still be whole inside the printable area on various paper heights. The title should appear in pdfinfo, and word positions in the printed and exported PDFs should agree.